The audit HTML export records the scan results and the work state, but it leaves out the project's story map. Reviewers who keep the audit as evidence cannot see how the scenario files connect at the moment of the audit. The export should include a file-level story map section with its counts and, when one is available, the picture.

AuditHtmlText builds the report from the workspace. It writes the tables, closes the last tbody, and then appends the closing note that says the HTML is a static snapshot. The workspace already carries ws.story, which is a problems::StoryView with an optional map and a fileLevelPicture holding SVG bytes. None of that reaches the report. I plan to put a small helper in an anonymous namespace that returns an empty string when story.map is absent. Otherwise it returns a heading and a paragraph holding StoryMapCounts, passed through common::Html. I'll call it just before the note.

For the picture I'm choosing an img with a base64 data URI over inlining the SVG. The labels and file names in the SVG come from the project, and inside an img none of that text is treated as markup or script in the report. The picture can be empty even when the map exists, so I only emit the img when fileLevelPicture is non-empty.

A test should cover three cases. With no map, the section is absent. With a map but no picture, the heading and counts appear without an img. With both, the data:image/svg+xml;base64 source round-trips the bytes.